A whole day's board can be copied and pasted with Ctrl+Shift+C and Ctrl+Shift+V, but the benchmarks have no measure of what a paste costs. I want the widest-window action benchmarks to time pasting another full day of fifty records over today's full board, including the history settling and the repaint, and to check that the result really is the copied day. Then slowdowns in this path get noticed.

The action benchmarks already time a save and an undo of a day change at the widest window on a FullDay fixture. I follow the same pattern here. Outside the loop I load the other day's file and call copyDay once, so the clipboard holds fifty records. Each iteration then reloads today's file, settles the history and paints what is pending, all untimed, so every paste starts from the same full board. The timed part is pasteDay, settling the history and the pending paint, because that is what the key costs the user. Reloading is better than undoing the paste: undo would add its own history steps and paint, and the bench is meant to measure only the paste.

After the loop I check that placedBlocks is fifty and that dayRecords, sorted by line, equals fiftyRecords(1). That pins down that the paste placed every block and took the copied day rather than today's. The comparison ignores order because both sides pass through sortedLines. I catch kab::Error and skip with its message, and I also skip when the window is not at its maximum size.